The guess log leaves two characters more room for the guess than any guess can fill, since a guess is at most ten digits long. This makes the log window wider than it needs to be. The Guess column should be only as wide as the longest possible guess, so the window is more compact.

Right now rowFormat pads the guess to 12 characters with %-12s. The header title in look spaces Bulls and Cows to match, and so does the sizing sample row, which uses a twelve-character guess "012345678901". But a guess is exactly as long as the digit count, and the digit count is at most ten. The extra two columns never hold anything and only widen the list. I narrow the field to %-10s and take two spaces out of the header so Bulls and Cows still line up. The sample row shrinks to "0123456789", the widest real guess, so the window is sized from a value that can actually occur and not from an arbitrary longer one. That beats keeping the slack, which has no edge case behind it.

Other places quote these strings verbatim and need updating. The accessibility test checks the header static text. The guess log tests compare formatted rows, both four- and five-digit guesses. Those expectations each lose two spaces between the guess and the bulls count. The spoken sentences and the × mark are unchanged. A screen grab of the whole screen beside the picture would help check where the narrower window lands.